The test for how far a 16-byte stream reaches, read one bit per step, is a separate test with its own harness. That harness duplicates the single-rule table loop and only works with a raw block placed in front, so that distance 1 has a byte to copy. I want these four stream-limit checks (73 and 74 triples, 128 and 132 literals) to live among the other single-rule v1 blocks. They should stand on their own without a preceding block and be checked the same way as the other cases, so there is one place that defines and verifies these boundary blocks.

Right now StreamsHoldJustTheirBits builds its own V1Fields from scratch, in a triples lambda and a literals lambda. It has its own Case struct and loop, and it prepends RawBlock({'x'}) before the v1 block. The prefix is needed because the triples case keeps L at 0 throughout, so every triple is a zero-length match at distance 1 with nothing of the block's own to copy from. That shifts every expected size by one (1 and 61). It also makes the output check a special slice from index 1 to 61, applied only when the size exceeds 1. SingleRuleBlocks already has a table of cases, a base() block and a loop that decodes each block, compares status and written size, and checks that a successful output is c.size bytes of 'a'. The two tests differ only in the prefix and that slice.

To fold the cases in, each one has to decode to a run of 'a' with no byte before it. For the literal case that is easy. It starts from base(), resets literalFreq to a fresh 256-entry table with 'a' and 'b' at 512 each, and resets lFreq to 20 zeros with only entry 19 at 64, so L is 60 with 8 zero extra bits. It uses 16 zero bytes of literal payload and sets rawBytes to 60. The expected size becomes 60 instead of 61. The M and D tables and the L/M/D payload probably come from base() (M 0, D 1). I need to replace the tables whole rather than index into base's, because base's one-symbol entries would otherwise remain.

The triples case needs a different fix. With two L symbols of 32 states each and the initial L state set to 32, the first triple decodes L 1. That gives the first match a literal to copy, and the zero bits then keep L at 0 for the rest. So the block writes exactly one 'a' of its own, rawBytes is 1, and the prefix is no longer needed. The single-rule comment says one-symbol tables read no bits. I'll extend it to say the last cases read one bit a step.

The literal count for the triples case falls to 4, because only one literal is consumed and base's 12 would overstate it. I keep it at four rather than one because the decoder probably decodes literals in groups of four. The malformed literal case steps from 128 to 132 for the same reason. I'm keeping the literal counts as the old test had them, so the boundary stays where it was. That is 128 fits, and 132 does not fit in 16 bytes at one bit each. For triples, 73 fits (each needs 56 bits left) and 74 does not.

Once the cases move, the whole StreamsHoldJustTheirBits test and its comment go away. The shared loop's check of the first c.size bytes against 'a' replaces the custom slice. That check is also stricter, since it now covers the single output byte of the 73-triple case, which the old c.size > 1 guard skipped. I should confirm that the shared loop's output buffer is large enough for 60 bytes and that kScratchSize use matches. The malformed cases must still report a written size of 0.

The tests should pin down the exact edges: done with size 1 for 73 triples and malformed for 74, and done with size 60 for 128 literals and malformed for 132. Without the prefix block, any off-by-one in how the decoder checks remaining bits shows up directly in status and size. A wrong first triple (L not starting at 1) would show as a wrong size or a non-'a' byte.